The end-to-end tests that drive the real game under Xvfb fail on busy machines and sanitizer builds even though the game works. They start the game, wait for its window, log lines, screen colours, files or its exit, and they give up after a few seconds. When that happens the failure says only that something was false, not what was awaited or what was seen instead. I want the waits to allow enough time for a slow start on a loaded machine, and I want a timeout to say what it waited for. Checks that are meant to measure speed must keep their short limits.

Today each test picks its own limit. Focusing the game window gets 20000 ms, waiting for the menu colour 40000, and the logo cards 15000 and then 3000. Quitting waits 5000 for the button to stand still and 20000 for the exit. The crash test waits 30000 for "INF: Resizing window". Several places also build their own deadline loop out of nowMs() and sleepMs(). debugScreenshot does this to wait for screenshot0.jpg, the resize test to wait for "INF: Resetting D3D9 device.", and the driver test to wait for the new renderer line and for the play button to light. That last loop polls meanColor without sleeping. When one of these loops runs out, the test either returns an empty result or fails on a later assertion, and nothing says which wait ran out.

The cause is that these limits are too short for a loaded machine. With the sanitizers, a software renderer and every core busy, starting the game or switching its driver can take far longer. I can't keep raising numbers test by test, because they drift apart again. So every wait that covers a process start, a window appearing or a log line from start-up will use one shared constant, RealGame::kStartMs, which RealGame's own Xvfb start-up also uses now. Waits for the menu after a cold start, which load a whole scene, get 180000. Waits inside a running game (stillness, colours, the pointer lighting the play button) get 30000. The wait for the three-driver cycle's renderer lines gets 60000.

The hand-made loops go away in favour of yvo::testing::waitUntil. It now returns a ::testing::AssertionResult built on waitFor and names the file and line of the condition. Its signature takes a file and a line, so I'll check how callers supply them; it is probably a macro. The shape stays `waitUntil(lambda, ms)`, so callers keep that form. waitUntilStill also returns an AssertionResult and reports how many pixels were still changing. In debugScreenshot the file wait becomes a single waitUntil that returns empty on failure. The driver-cycle loop becomes an ASSERT_TRUE on waitUntil, so a missing renderer line fails right there with its message instead of at the count comparison below it. The lit check now goes through waitUntil as well, so it no longer spins without sleeping.

Some limits must stay short because they are the point of the test. The second copy still has to leave within 1000 ms. The third launch must still be running after 500 ms. The killed copy keeps its 5000 ms to report -2. In the logo test I raise the wait for the second card's colour to 30000. That doesn't weaken the test, because the latency from the click is still compared against logos.getLogo(0).time, so a slow skip still fails, just on the latency check and not on a timeout.

Edge cases: the resize loop keeps its manual deadline but moves to kStartMs. The screenshot's 300 ms settle after the file appears stays as it is, since the file exists before its last bytes are written. The quitByTheMenu still-wait is best effort and its result is ignored, so a longer limit only costs time when the button never settles. The other end-to-end tests, such as the gameplay display test, need the same treatment and the same waitUntil form.

To verify, every test here should pass under the sanitizer build on a loaded machine. Making one wait deliberately impossible should fail with a message that names the condition and its source line, or the region and its changing-pixel count, not a bare "false".